The generated intro and main-menu movies show visible banding. The light shafts have hard edges, and once the movie is scaled up to screen size and compressed, those edges look like stair-steps. The faint light gradients in the short main-menu loop also band at the shared middling Theora quality. Both movies should keep the swaying shafts, but with soft edges, and the menu loop's gradients should look smooth. The intro's quality and file size should stay as they are. These are the first screens a player sees, so the artefacts are very noticeable.

Today `SwayingRays` takes the frame's cairo context and fills each shaft straight onto the frame, over the seabed. `Intro` and `MenuLoop` both call it once per frame, and then the shoal, bubbles or snow are drawn on top. The encoder gets `kQuality` for both movies. The comment on that value says smooth gradients hold up at a middling value and keep files small. That is fine for the seabed, but not for the faint shafts in the loop.

The stepping comes from the hard polygon edges. Anti-aliasing covers about one pixel, and that is too little once the movie is upscaled and Theora quantises it. Softening the shafts on the frame itself would also blur the seabed under them, so the shafts need their own layer. I'll rename the current drawing routine to `SharpRays`, leaving its geometry as it is. A new `SwayingRays` will take the frame and a scratch `light` canvas. It clears the scratch canvas with CAIRO_OPERATOR_CLEAR, inside a save/restore so the operator doesn't leak into later drawing. It then draws the sharp rays there, runs `Blur` on the surface with a radius `kRaySoftness` of 5 movie pixels, and paints the result onto the frame at 0,0. Drawing a wider gradient fringe onto each polygon could also work, but it would tie the edge look to each ray's shape. The blur is simple and treats every shaft the same way.

The scratch canvas is made once per movie, next to the frame, so there is no allocation per frame. It must be cleared on every frame, or shafts from earlier frames would pile up into a smear. I'm assuming `Blur` works in place on a cairo surface and handles alpha correctly on a transparent canvas. I should check its edge handling, because shafts start at the top edge and a blur that fades toward transparent at the border could dim their roots. The order of layers stays as before: seabed, rays, then everything else, so fish and bubbles stay sharp.

For the banding in the loop, I'll give `MenuLoop` its own `kLoopQuality` of 44 and leave the intro on `kQuality`. The loop is only `kLoopSeconds` long at `kLoopFps`, so the larger file is acceptable. The intro is longer, and its size matters more. The loop stays seamless, because the blur depends only on the shape drawn for each `cycle`.

To check this, generate both movies. The shaft edges should show a gradual falloff about the softness radius wide rather than a one-pixel step. Pixels outside any shaft should match the plain seabed, which shows the scratch layer really is cleared each frame. MainMenu.ogg should be encoded at the higher quality, and its first and last frames should still join cleanly.